When a list is saved after picking "Any Metal Ion" on the metal page, reloading that list loses the choice. The metal memo written to the list says "You have selected all metal ions" instead of the "Any metal except H+/D+" wording the loader expects. After a reload the metal search is gone, and the summary reports no metals specified. Reloading a saved list should bring back the any-metal choice, the memo text, and a specification summary that names it.

When the metal list is empty, `loadMetals` reads the saved line after the metal heading and sets `q.AnyMetalIon` only if that line contains "Any metal except H+/D+". That phrase is the specification summary's wording. A list saved after ticking "Any Metal Ion" on the page carries the memo text the page shows instead, the all-metal-ions text in `spec::kAllMetalIonsText`. The check misses it, `AnyMetalIon` stays false, and the reload behaves as if no metals were chosen. I'll accept either wording in that check rather than rewrite what the saver emits. Lists already written with the memo text then load correctly too. When the flag is set, the saved line becomes `q.metals.summaryText` as before.

The command-line match path sets `q.AnyMetalIon` from its option but never fills the memo. Its saved lists would carry neither phrase. So when any-metal is on and no metals are listed, I'll set `summaryText` to the same constant. It mirrors what the page does, and the load side then recognises it.

The test drives the page through `spec::anyMetalIonClicked`, adds a ligand so the matcher has something to run, and writes the list. It then reattaches for a fresh session and reloads. It should pin down that `AnyMetalIon` is true and that the memo equals the constant. It should also check that `SpecSummary` contains "Any metal except H+/D+" and does not contain "(no metals specified)". That last check catches a flag that is set but never reaches the summary.